When the hook's stdin payload carries a text field of the wrong type, such as a number for `cwd` or an object for `prompt`, the value is taken as it is. The hook then probably fails later with an error that says nothing about the payload, or it acts on nonsense. Each text field the envelope reads should be checked: the hook should refuse a non-string value by naming the field and its type, in one line of diagnostics, and still exit cleanly. Blank values like false, 0 or an empty list should count as absent and fall back to the usual defaults.

Today `build_envelope` gets `cwd`, the session id, the prompt (and `message` for user-prompt-submit), the last assistant message and the transcript path through `pick_first`. Each lookup takes the first present value under a list of alias keys, and the callers then use `blank` to decide whether to fall back to the environment, `os.getcwd`, or an empty string. I don't check the type anywhere on that path, so a present but non-string value flows into code that assumes text. Whatever goes wrong there probably has no link back to the field that caused it.

I plan a small file-local helper, `pick_text`, that walks the same keys in the same order. It skips keys whose value isn't present. For the first present one, it raises a TypeError formatted as "field '%s' must be a string, not %.200s" when the value is neither a str nor blank. Otherwise it returns the value, so the callers keep their existing `blank` checks and fallbacks without change. I'd rather not put the check inside `pick_first`, because `stopHookActive` also goes through it and is meant to be a flag, not text, so that lookup stays on `pick_first`. Letting blank non-strings pass means a payload with `cwd: false` or `prompt: []` behaves like one with an empty value instead of being refused. A blank value under an earlier key still stops the search, the same as `pick_first` probably does.

The error has to surface somewhere sensible. `dispatch` will catch a TypeError around `build_envelope`, rethrow anything else, and report "invalid stdin payload: " followed by the message through `diagnose`, then return without handling the event. Tests should pin down a few cases. A numeric `cwd` should produce that one line naming `cwd`, with the hook still returning 0. A `false` or `0` field should fall back as if absent. A wrong-typed `message` should only matter for user-prompt-submit with an empty prompt. A non-boolean `stopHookActive` should still be accepted.